The trailing comments on the `MInstanceResult` values no longer line up. The `M_INSTANCE_FOLDER_IN_USE` entry has a longer name and pushes its comment further right than the others. The declaration should read as one aligned block again, matching the project's usual formatting, with no change in behaviour.

Today `M_INSTANCE_CREATED`, `M_INSTANCE_RUNNING` and `M_INSTANCE_UNCHECKED` have their `//` comments padded to one column. `M_INSTANCE_FOLDER_IN_USE` is longer, so its comment sits a few spaces further right and the block looks ragged. The cause is only that the three shorter entries are not padded to the longest name. I re-pad the three shorter entries so all four comments start in the same column. I keep the comments where they are rather than shortening the new name or moving its comment to a line of its own. That keeps the name callers already use, and it is probably what the formatter would produce anyway.

The enum values, their order and the comment wording stay exactly the same, so nothing that compares against `MInstanceResult` is affected. In the entry code I reflow the nested ternary that picks the error text to the same style. Its three messages and conditions are unchanged. No new test is needed. A clean build and the existing startup checks are enough to confirm nothing moved.